There is no way to invert the current selection from the view. Users want a command that swaps selected and unselected areas of the active layer. It should be offered only while a selection exists. A fresh selection should always start out uninverted, so the command's state does not carry over.

The router's OnCommand handles zoom, stretch, grid and clear-selection, but nothing inverts a selection. I'm adding a command id, 2055, in the tool namespace and listing it in the OnCommand comment. I'm also adding a selectionInverted flag to DocViewState that the command toggles. ClearSelection resets the flag, so any new selection starts uninverted. Keeping the state in DocViewState rather than deriving it from the mask means the view can tell whether the current selection is inverted.

The hard case is a lasso or polygon whose outline hasn't been region-filled yet. Inverting just the boundary marks would leave nothing for the later fill to work from. So the command builds the outline first when outlineBuilt is false, then inverts, then retraces the outline from the mask. IsCommandEnabled should follow selectionActive, and the command returns false when there is no active layer. Tests should check that inverting twice restores the mask and that clearing resets the flag.